In the account list report, the debit, credit and balance figures are written as plain cells. Templates that align figures by column position get slow on long tables in the web view. These money cells should be marked as numbers so the template can align them by class instead, like other reports.

RptAccountList::showReport builds each row from five cells: the type label, the account label, then debit, credit and balance through Money::shortText. All five go through cReport::cell, which writes a bare "<td>", so a template has nothing to style the figures by except their position. The header comment on cell says why that is a problem. The web view styles :nth-child in a time that grows with the square of the rows, so a long account list renders slowly if its template right-aligns by column index.

The fix is to write the three money cells through cReport::numberCell, which emits class="number". The two label cells stay as plain cell. This matches how RptItemsActions now marks its quantities and capitals, and it keeps the class name in one helper rather than scattered strings. The account-list template probably still needs a look, so that it aligns by .number and not by :nth-child. A test should check that the three figure cells carry class="number", that the labels carry no class, and that values with HTML characters are still escaped.